Each fused run checks, on every execution, that the highest argument slot it reads lies below the stack's end. That costs a comparison in the hottest path and keeps an extra field per run and an extra register. The check seems unneeded: an argument slot that the plain load would read as undefined, whether past the end, in the guard that follows it, or holding a frame marker, already fails the number test, and the run falls back to plain execution. Drop the check without changing results. The loop-step marking should also be tidied while nearby.

Today, when `RunFinder` builds a run, its `take` lambda tracks `reach`, the largest argument offset among the operands. This becomes `run.argumentReach` after `slotOffset`. `markSteps` merges the Branch run's reach into the step with `std::max`. At run time, `reachable` requires `top` to leave room for the pushes and to sit at or below the `topLimit` slot. When `argumentReach` is nonzero, it also requires that slot to lie below `r.end`. For that alone, `RunRegisters` carries `end`.

That last clause guards nothing the operand test does not already catch. The old comment admits that a frame marker in an argument slot fails the number test. The same holds past the stack's end, provided the memory there is a guard that reads as undefined. I need to confirm that the guard region is there and is wide enough for the largest argument offset a run can name. If it is, an argument past the end simply makes the run decline. The plain path then reads undefined as it always has. So I remove `argumentReach` from `FusedRun`, from the finder and from `markSteps`. I remove `end` from `RunRegisters` and its construction in `Machine::execute`. `reachable` keeps only the push-room check and the `topLimit` check, because locals do need to lie above the top for the store and loads to match the plain instructions. Its comment should say why arguments need no check.

I am not replacing the check with a cheaper range test. Any test on arguments is per-execution overhead that the number test already covers.

In `markSteps` I fold the bounds check on `at` into `isRunStart`, so that it returns false for an out-of-range cell instead of indexing past `cells_`. That makes it safe for any caller. I also drop the separate handler-range test. `isRunStart` already requires `firsts_[n] == at`, which only holds at a run's first cell, so an operand cell that happens to decode to a run index fails it anyway. Branch runs are then still singled out by `forms_[b]`. The mask that clears the handler bits becomes `(kHandlerCount - 1) << 8` rather than the literal `0x1FF`. That assumes `kHandlerCount` is a power of two and that the handler field is that wide, which I should check where the handler is packed.

Tests should pin down several cases. A fused run whose argument operand lies past the current stack's end must still give the same result as unfused execution, undefined propagating through the arithmetic. The same applies to an argument slot holding a frame marker. Ordinary numeric runs on arguments must still take the fast path. Loop steps should still fuse when the Branch run sits at `next`, with `topLimit` being the smaller of the two. A step whose `next` falls outside the code must not fuse and must not read out of bounds.